The loan history shows a due date only for loans that are still out. Once a book comes back, its due date is thrown away, so the history cannot say when a past loan was due. Worse, undoing a return gives the loan back without its due date, or with a freshly computed one if a period is set, which can differ from the original. Returned loans should keep their due date so the history can show it, and undoing a return should restore exactly the due date the loan had.

Right now `TDueDates::Follow` simply erases a loan's row when a change returns or removes it. The history dialog's due lambda returns an empty string for any loan that is not open. The file format has one four-field line per current loan and nothing else. When an undo lends the book again, Follow treats it like a new loan and computes the due date from the period. With period 0 the loan ends up with no due date at all.

I want to keep ended rows in a separate list rather than mark them inside the map. The map is keyed by ID, and a book can have many past loans. The list holds ID plus the full row, oldest first, capped at `MaxReturned`. In the file, a returned row is an ordinary line with a fifth field "returned", so the parser still rejects other five-field lines. Follow gets an optional out-pointer for this list, and Parse gets one too, so the existing callers and tests are unaffected. When a loan starts, Follow first looks for a returned entry with the same ID, loaner and date and, if it finds one, gives it back that due date. That matches an undo exactly. A genuinely new loan with a different date still gets the period's due date.

The test should pin down several things. A return moves the row into the list. Format and Parse round-trip both the current rows and the returned ones. An undo with period 0 restores the old due date and empties the list. A new loan with a different date after another return gets the loan date plus 14 days.